Nightly unattended reorganisation handles only one data file per run. We want to pass a list of data files with "/LISTE" and have each one processed in turn. If the list is missing, cannot be read or names no data file, the run should stop with a clear German message that explains the expected format. Each file's outcome needs a short, readable line for the trace summary and the system log. The message for a database program that hangs should also say that the program was ended, and point to the "WartenMax" limit in zqr.ini.

Right now the messages header has no wording for a list of data files. It also has no text that turns an exit code into a sentence a reader understands. kAccessStillRunning only says the database program had not finished after XXXXX Sekunden. That was accurate while we simply stopped waiting. The wait now terminates the process at the bound, so the message must say so. It should also name the setting that controls the limit, "WartenMax" in zqr.ini. Otherwise an administrator sees a killed reorganisation and cannot tell where the limit comes from.

I am taking "Sekunden" out of the kAccessStillRunning template, so XXXXX carries the amount together with its unit. The caller that fills XXXXX needs a look to make sure it supplies the unit. The compaction test still expects the text "nach 1 Sekunden noch nicht beendet und wurde beendet (Grenze \"WartenMax\" in zqr.ini)". That pins down both the new wording and the unit that ends up in the replaced text.

For "/LISTE" I am adding kListUnusable, with XXXXX as the list path. One message covers three cases: the file is absent, the file is unreadable, or every line is blank or a ";" comment. The user's fix is the same in all three, so separate texts would not help. The trace can still tell a list that names no data file apart from one that is missing or unreadable, in its Result line. The message describes the format in the same terms as ListedDataFiles: one path per line, and blank lines and lines starting with ";" are skipped. This keeps the documentation next to the behaviour.

OutcomeText(int) is an inline switch rather than a table. Exit codes 0 through 5 each get a sentence that starts with "ZEQUORA Reorganisation", so a system-log entry identifies its source. The default case returns a neutral "beendet", so any unexpected code still produces text. The list run uses it for every summary line, in the form code | text | path. The system-log report can probably use the same function. The sentences have to match what each code means in WorstExitCode's order: 3 is records lost, 2 is failed, 1 is aborted without change, 5 is rights not restored, 4 is trace or log incomplete. Tests should cover three things. First, an empty or comment-only list shows kListUnusable with the path filled in and ends with the aborted exit code. Second, a mixed list ends with one summary line per file, each carrying its own OutcomeText. Third, the exit code is the worst of the individual codes.